Converting large CSV files is slow, and there is no cheap way to learn how many records a CSV holds before reading it, so progress cannot be reported. Quoting checks on write should cost less, and a fast record count is needed that agrees with the strict reader.

Today `CsvWriter::needsQuotes` tests every byte of every cell against quote, CR, LF and the separator in a chain of comparisons. For an ASCII separator, a 256-entry `special_` table filled once in the constructor turns that into one lookup per byte. A non-ASCII separator keeps the existing `find_first_of` path, so the table marks the separator only when it is below 0x80.

For progress reporting I am adding `CountCsvRecords`. Running the real `CsvReader` twice would double the work. Instead I scan with `memchr` for newlines and only walk byte by byte, toggling an in-quotes flag, when the line holds a quote. Doubled quotes toggle twice, so they cancel out. The count has to match the reader on several edge cases: empty lines, lines holding only "\r", a final line without a newline, and newlines inside quoted fields. A test should compare the count with the reader's record count over inputs that cover each of these.